A stored query's Parameters collection lists only the names from its PARAMETERS declaration. A name the query text uses that is not a field, and so is really a parameter, never shows up there. Callers then cannot set it before running or opening the query. The collection should list every parameter the query actually needs, in the order they are bound.

Right now QueryDef builds parameters_ in its constructor and again in setSql, through rebuildParameters. That function only reads declaredParameters(info_.sql), so it sees the declaration and nothing else. Telling an undeclared name from a field name means reading the text against the database's catalog, and only the runner knows that catalog. So I am giving QueryRunner a virtual parametersOf(QueryInfo). By default it returns the declared parameters. A runner that resolves names, such as the native database, can override it.

I do not want the constructor asking the catalog, and neither should every loaded query. Tables may not exist yet while things load, and the runner could be gone. So parameters() becomes lazy, tracked by a parametersListed_ flag. setSql rebuilds only if the list was already handed out. If parametersOf throws an EngineError, the fallback is the declared list, so text that parses but cannot be resolved against the catalog yet still lists what it declares. A rebuild should keep the value of any parameter that stays in the list. Tests should pin down three things: an undeclared name appears in binding order, a field name does not, and a value survives a setSql that keeps the name.